The emulated drive cannot yet act like drives that refuse the full TOC (READ TOC format 2) or that read no sub-channel at all through READ CD. Cue sheets need directives for both habits, answering 05/24/00, so that the ripper's fallbacks for such drives can be tested.

At present the header comment lists the REM DRIVE directives, and the parser accepts NOCDTEXT, NOSUBCHANNELISRC and RAWONLY as flags that take no value. Each of these sets one boolean in DriveBehaviour. Nothing covers a drive that rejects format 2 outright, and nothing covers one that rejects every sub-channel selection. RAWONLY only refuses formatted Q, and raw P-W still reads. I am adding NOFULLTOC and NOSUBCHANNEL as two more valueless flags. They live in the same parser branch and the same ternary chain, with new noFullToc and noSubChannel fields, and I document them in this header next to their relatives. A valued form would add nothing.

The drive's READ TOC and READ CD handlers probably need a look so they answer Sense(5, 0x24) when these flags are set. Tests should pin several things. Format 2 comes back empty with that sense when the flag is on and reads normally when it is off. Selections 1, 2 and 4 are all refused, while plain audio with selection 0 still returns kSectorBytes. A stray value such as "NOFULLTOC 2" fails with the "takes no value" message.